The store-copy benchmark is meant to measure the raw cost of copying every cell of the store table. Copying a table now shares its rows until they are written, so the benchmark measures almost nothing. It needs to measure the real full copy again.

BM_StoreCopy takes a const reference to the store table of state.range(0) rows that storeOf returns. On each iteration it assigns it to a local Table and passes that to DoNotOptimize. Since Table copies share rows until a write, that assignment probably only copies row handles or bumps reference counts, so the number no longer means "the raw cost of copying its cells". The comment calls this a yardstick, so it has to cost the full copy or it misleads whoever compares against it.

My plan is to touch every row of the copy once, from 0 to rowCount(), by asking for copy.cell(StoreCol::Key, r). That call is probably the mutable accessor that splits off a private row, so the benchmark pays for all the cells again. One column per row is enough, because the split is per row. Wrapping each call in DoNotOptimize keeps the loop from being removed. I still need to check that cell() on a non-const Table really detaches the row and does not just return a view. The comment should say why the loop is there.